Undo is lost or misdirected once records move. Today a kept step back over the staff or office lists is dropped as soon as a list changes length. A save that writes the staff in display order, a sort, or a row put in or taken out can also leave a different record where the changed one stood. If that record happens to hold the same value, Ctrl+Z would write into it. A step back should follow the records it changed wherever they go, restore only those, and touch nothing else. It should stop being offered only when one of its records is gone.

Right now a RecordStep notes the fields a change touched and the values before and after. It takes them back only while those fields still hold what the change left. When it sees a list whose length differs from what it recorded, it gives up. That works as long as each record stays at its index. It breaks in two ways. Any row put in or taken out kills the step, even though the changed record is still there. Worse, a reorder that keeps the length passes the check silently. Saving puts gMeiboList into display order through mdlDataFileIOBasic::ApplyMeiboOrder. If C's number was cleared and D, whose number is also empty, lands in C's slot, the step sees an empty field where it left one and writes C's number into D.

I cannot fix this by comparing contents, because the very case that fails is two records that look alike. Dropping the step on every move is what happens now, and it throws undo away on every save. So the step has to be told how records move. I will let code that rearranges a list report it against the set and the member list. It reports an insert at a position, a removal, a plain resize from one length to another, and the permutation a display-order save applies. The step uses each report to carry its record indices forward. On take back it writes each saved value into the record it changed, at that record's current place, and the records keep their new order.

Several edge cases need care. Moves reported for another RecordSet, such as a copy, must not shift the step's indices, so the report has to carry which set it is about. If a record the step changed is removed, the step can no longer be what it left. It should report that it holds nothing and take nothing back, and the whole set should stay untouched. A report whose starting length disagrees with the list the step last knew means something moved unannounced, so the step must drop out. An unannounced append, like the existing "an office added" case, still drops it.

Every place that reorders or resizes these lists now has to report. The office row commands InsertOffices, DeleteOffices and AddOffices need to. The roster's row insert and sort need to. ApplyMeiboOrder needs to report the permutation it applies, which still needs a look at how it rebuilds the list. The save paths for the 2007, 2002 and 2000 formats should then keep the step offered. The roster window test about filters and sorts changes meaning: Ctrl+Z should now give the cleared names back to their own members, shown or not.

For tests, I will extend the "overwritten" cases so that two situations take nothing back. One is an office taken out with the removal reported. The other is a report whose lengths do not match the list. I will also add a table test. Staff are sorted and saved in display order. A member is put in and then saved. Offices are put in before the changed one, and one is taken out before it. Records of another set are moved. Each case checks that holds() stays true, takeBack() succeeds, and only the changed record gets its value back.

The sorted staff case pins the hazard exactly. D holds an empty number in C's former place, and the expected result keeps D empty while C gets 01036035 back. The cross-set case confirms that a copy's removal leaves the real list's step aligned.